A properties file can now carry process-wide logger defaults, but loading a configuration from Lua ignores them. Configuring should also apply those defaults. They should be validated before anything takes effect, so that bad defaults cannot leave the logging setup half-applied.

Right now configure_with takes whatever read() returns and passes it straight to backend::configure. Any defaults section in the parsed properties never reaches the per-process logger options. I want to keep the parsed PropertiesFile in a local. Then I parse properties.settings.defaults into LoggerOptions through read_process_defaults before calling the backend, so malformed defaults throw inside the existing try block. They get reported through the same std::exception path. I hand the backend a callback that calls set_process_defaults. I don't set the defaults myself after configure returns, because that ordering lets the category tree and the defaults diverge if the backend fails. It probably also misses the backend's locking. With the callback, the backend decides when the commit happens, presumably only once log4cpp configuration succeeds. The backend's configure signature has to grow that callback parameter.

In get_log, the options built from defaults_at are partial overrides, not complete logger settings. So that value becomes an OptionSet. read_options and defaults_at probably need matching type updates. Tests should check that defaults from a file change what new loggers get. They should also check that an invalid defaults block raises an error and changes nothing.